Micro-chain generation keeps every micro-chain it manages to build, whether or not that micro-chain collapses by itself to two cards. At higher EFL a fair share of them do not collapse on their own. Those micro-chains are of no use when only self-collapsing ones are wanted. Users need a way to ask for only collapsing micro-chains, from the command line (as `--collapsing`) and from the window. The report should say when this restriction was applied.

Right now, SearchMicroChains builds each micro-chain once, using either the backtracking constructor or BuildMicroChain depending on the method, and keeps whatever comes out. I want an opt-in flag in MicroSearchOptions, collapsingOnly, defaulting to false so current callers behave exactly as before. When it is set, a built chain that fails microChainCollapses is thrown away and built again. The check has to come from an existing filter header. I'll include that here rather than copy the logic. I'm filtering after the build instead of pushing the condition into each constructor. That way both methods get it, and the builders don't have to change. Rejected chains get counted in a new notCollapsing field, and a report line after the method line records that the restriction was applied.

The rebuild loop must not spin forever. Between rebuilds I check the maxAttempts bound and the goOn progress callback. If either says to stop, I treat the chain as not built and stop the search. The command-line tool needs a --collapsing option, and the window probably needs a remembered setting for it too. Tests should run both methods. With the flag on, every saved chain's root has size two. With it off at EFL 20, some chains should not collapse. The report's second line should show the new text.